The engine's PulseAudio tests record the same real tone more often than they need to. One test records at 48000 Hz 16-bit stereo and plays the take back. A separate test records the same 48000 Hz stereo case again, plus 8000 Hz 8-bit mono, to check the tail at Stop and the resume. Each recording costs seconds of wall-clock time, and playback is only ever checked at 48000 Hz stereo.

I want fewer recordings for the same coverage. Playback should also be checked at both rates, and on a take that was resumed, not only on a single stretch.

There are two tests today. The fixed test starts the tone and records for 2000 ms. It checks the file's rate, channels and bits against "48000", "2" and "16", and checks its length against the time Stop was pressed. It also checks its frequency and amplitude, then plays it back while another process records the sink's monitor. The parameterized StopKeepsTheTail runs over kRow8000Mono8 and kRow48000Stereo16. It records 2300 ms, checks that the last tenth of a second is still tone, resumes for 1000 ms, and looks for a quiet stretch at the join. Its 48000 Hz stereo instance repeats almost all of the fixed test's recording work, and every such recording is real time against the sound server.

I'll fold the fixed test into the parameterized one rather than the reverse. The parameterized test already knows the format for each instance through GetParam(). Folding the other way would only keep the 48000 Hz case and lose 8-bit mono. The test gets a longer name that says everything it now checks: the tone up to Stop, no gap on resume, intact playback. The format checks come from RecordFormats::Format(GetParam()). They compare the soxi output for -r, -c and -b against QString::number of the sample rate, channels and bits. I keep the check that view.lost stays empty, since a clean take should report no loss at either rate. The old amplitude check over the second from 0.2 s is covered by the tail RMS check. The frequency check stays on a one-second window from 0.3 s with a tolerance of 30 Hz. At 8000 Hz a 1000 Hz tone is well inside the band, so that tolerance should hold for both rows.

Playback moves to the end, after the resume, and it plays the combined file. I record the length of both.wav as total and compare it to seconds plus more within 0.3. I then use total for the playback timeout, for the "stopped long after the end" bound, and for the length of the trimmed monitor capture. This also exercises playback across the join, which nothing did before. StopTone has to move as well: it now runs after the resumed recording, not after the first stop, because the tone must keep sounding for the second stretch.

One assertion hard-codes the frame size. The check that the engine played to the end compares Position() with GetDataLength() / 4, which holds only for 16-bit stereo. At 8000 Hz 8-bit mono a frame is one byte, so that check would fail there. It becomes GetDataLength() / format.BlockAlign().

There are a few edge cases. The 2300 ms recording is kept because it is not a whole number of blocks at either rate, so the block being filled at Stop really is partial. At 8000 Hz 8-bit mono that block lasts 0.77 s, which is what makes the tail check meaningful. The format row is set after StartTone and before the first RecordFor, as before. The resume records whatever format the take already has. The join is still located in MonoSamples at seconds * 48000 with the same ±2400-sample window and 48-sample quiet limit. The monitor capture still expects a 1000 Hz tone within 20 Hz after trimming silence from both ends.

The test should pin down, for each format, the following. The header matches the chosen row. The file ends within 0.15 s before or 0.25 s after the press of Stop, and its last 0.1 s still carries tone. Resuming adds about as much as was recorded, without a gap. Playing the whole take returns Position() at the last frame and sounds on the sink for as long as the file lasts.